The clock offset module exposes two functions. One gives the offset of the local clock from UTC in whole hours, and the other gives it to the nearest minute. The whole-hour version rounds away the minutes of half- and quarter-hour zones. Its test cases in the unit tests have to go with it, so that only the minute-precise offset remains and is still tested.

Right now `ecart_local` takes the seconds from `ecart_en_secondes`. It returns 0 when the absolute value is not within `jour_en_secondes`, and otherwise rounds the seconds divided by 3600 to whole hours. `ecart_local_minutes` already returns `ecart_local_plausible(...).value_or(0)`, to the minute. The hour variant is redundant and lossy. For a zone like +5:30 it says 6 (halves go away from zero), while the minute form keeps 330. I am dropping the declaration and the definition, and folding the sign convention into the comment on `ecart_local_minutes`. I also need to check for remaining callers, probably only tests.

In the `EcartLocal.HeuresEntieres` test, the assertions on `ecart_local` go. That includes the case with 400 ms, the −5 case, and the month/year-boundary case. The `midi` clock and its two minute checks stay: 330 for 17:30 local and 0 at noon. A later test could restore a boundary-crossing case in minutes if `ecart_local_plausible` treats it the same way.